The shared fax test support code is wordier than it needs to be, and that makes it harder to read and review alongside the rest of the test suite, which is also being trimmed. It has a file-local naming helper with a single caller, a long run of near-identical environment assignments when a user home is entered, and a three-step copy when a file field is turned into a document field. I want it shorter and clearer, with exactly the same behaviour, so every test that relies on these helpers keeps passing unchanged.

The file-local `UniqueName` helper builds a name from a prefix, the process id, an "x" and a counter held in a static atomic. It is in an anonymous namespace, and I expect `TestGroup`'s constructor is its only caller, though I will search the file to be sure. Keeping a general helper for one call site adds indirection and nothing else. I will move the counter into the `TestGroup` constructor as a function-local static and build `name_` in the body instead of the member initializer. The name stays "bvg" plus pid, "x" and counter, so parallel runs on one machine still get distinct group names. `groupadd` runs only after `name_` is set, and `<atomic>` and the `getpid` header are still needed.

`FaxDaemon::Call` copies every field except "file" and then sets "document" to the file's value. A single loop can do this by renaming "file" to "document" as it copies. One difference needs care. Before, "document" is always written last, so a caller's own "document" field is overwritten by the file path. After, which value wins depends on the order `Fields()` yields. If `Message` keeps insertion order, "document" may also sit in a different position in the encoded message. I doubt any test passes both fields or depends on field order, but I will check the callers and confirm that `Set` overwrites an existing key. The file is still opened from `request.Get("file")` and passed to `Raw`, and the descriptor is closed afterwards, so that part does not change.

`UserHome::Enter` calls `setenv` eight times, and only the variable name and value differ. A loop over a braced list of pairs makes the mapping readable at a glance. The first element has to be spelled out as `std::pair<const char*, std::string>` so the list can deduce its type. After that, the string literal "1" and `socket_` convert on their own. I will compare the variables against the old list: HOME, the registry, program and runtime dirs, XDG_RUNTIME_DIR pointing at /run, TMPDIR, the socket, and BREVANT_UNATTENDED set to "1". The subdirectory creation before the loop and the unset loop after it stay as they are. The `std::string` temporaries live for the whole loop, so `value.c_str()` is valid on every iteration. I will also drop the blank lines between the one-line `Stop` and `Kill` definitions.

Nothing outside this file should need to change for these edits. They run alongside other test files that drop local helpers and trim assertions, and those files still call `FaxDaemon::Call` with a "file" field and rely on the environment `Enter` sets up.

No new test is needed, because the existing suites already exercise all three paths. The fax transmission tests submit files through `Call`, every daemon-backed test relies on the environment from `Enter`, and group-based tests create and delete `TestGroup`s. Those should pass unchanged. If I want a direct check, a small test could call `Enter` and then read back each variable, including BREVANT_UNATTENDED being "1" and DISPLAY being unset.